Reducing a 24-bit image to 8 bits runs the per-pixel nearest-colour matching on a single thread, so large images take a long time even on multi-core machines. Other pixel loops in the project already use the available cores. The matching stage should scale the same way, with exactly the same output as today, and the palette should come out unchanged, still built deterministically in pixel order.

QuantizeTo8Bit first builds the palette with OctreePalette. That part depends on pixel order, so it stays on the calling thread. It then allocates the 8-bit bitmap, sets the palette, and walks every row with one TNearestColor, writing the match for each pixel. The matching loop is where the time goes. Rows don't depend on each other, so they can be split among threads the way the decoder and PNG-encoder loops are split with ParallelFor and ThreadsFor.

The catch is TNearestColor. As I understand it, it fills its cells lazily as it matches, so one shared instance can't be used across threads. A matcher per row range would work, but ParallelFor's chunking would then decide how many matchers get built. Filling cells costs more than matching, so I'd rather control that. I'll call ParallelFor over 0..threads with exactly `threads` pieces and map each thread index to one contiguous block of rows by integer proportion. That way each thread builds one matcher and reuses its cells across its whole block. `threads` is capped by the height, using max(h, 1) so a zero-height image doesn't divide by zero and gets a single empty piece. The 64-bit products keep large w·h from overflowing.

Since every pixel is written, the bitmap no longer needs zeroing, so I'll allocate it uninitialised. That relies on the extra Allocate argument meaning "don't clear", which I should confirm. A test should check that the output is byte-identical to a single-threaded reference on large and odd-sized images, including heights smaller than the thread count, a one-row image, and an empty one.